The script reader depends directly on the show's section type table. It looks up type names and their read declarations through section_types and section_type_find. Because of that, the core script module cannot be built or tested without pulling in every effect and scene. The table is now moving out of core into the show runtime, and the reader should work from whatever list of named types it is handed. Unknown names should still get the "did you mean" hint. Separately, a section's splines are becoming a separately allocated array, and freeing a section must not leak that array.

Today the reader leans on the global table in three places. read_header calls section_type_find to turn a header name into s->type. When the lookup fails, it builds a fixed array of SECTION_TYPE_COUNT names from section_types[i].name for did_you_mean. bind_track indexes section_types[s->type].reads to check whether a param is read every frame, and uses the type's name and params list in the refusal message. That ties core to every effect and scene header. The table is leaving the section header for the show runtime, along with SECTION_TYPE_COUNT, the callbacks and the seeding helpers, so these uses have to go.

I don't want the reader to call back into show code. Instead the show hands core a plain list of name and reads pairs through a setter, and the reader keeps it by pointer. I'll hold known_types and known_type_count in file scope next to refused_spans. find_type does the same exact strcmp scan section_type_find did, so a section's type stays its index in that list. Since the row order matches, the runtime can keep indexing its own table with it. The hint list no longer has a compile-time size, so I'll collect the names into a std::vector and pass its data and known_type_count to did_you_mean.

The edge case is a script read before any types are installed. The pointer is null and the count is zero, so find_type returns -1 and every header takes the unknown-section path. The hint is built from an empty list; I probably need to check that did_you_mean copes with a count of zero and a possibly null data pointer. Beyond that, the show startup and any test harness that reads scripts must call the install step before the first read. The list is kept by pointer, so the installer's storage has to outlive reading, which is why it should be static on the table side.

The section's splines are also changing from a fixed in-struct array to a pointer filled by the loading phase. free_section must free s->splines, which is fine when it is null. The reader's tests should pin a known type resolving to its index, and an unknown name failing with a hint drawn from the installed names. They should also check that with nothing installed every header is unknown, and that bind_track's every-frame refusal still names the type and field.